A modular Java application cannot be launched from its INI file today. When Class Path is empty, the launcher stops with "Java Class Path was not specified in INI file." even if the VM parameters already give a module path. The two-part forms that users copy from java's command line, "-p PATH" and "--module-path PATH", are also not taken as a module path. There is also no way to choose the folder the launch runs in, so relative paths depend on where the program was started from. Users need a "Working Directory" setting, with variables such as %EXEDIR% expanded and a clear message when the folder does not exist.

Right now the settings reader puts the class path option first and then each VM parameter, with variables replaced. An empty Class Path always ends with the "not specified" message, so a module path alone is never enough. The VM accepts a module path only as a single option, "--module-path=PATH". If "-p mods" or "--module-path mods" is passed through unchanged, it reaches the VM as two separate options that it cannot use. Nothing in the launcher sets the current folder, so the class path, splash bitmap and error log are all resolved against whatever folder the user happened to be in.

I could simply drop the Class Path check, but then a misconfigured INI would start a VM with nothing to load. Instead, I keep the message and waive it only when the parameters really give a module path: either "--module-path=" already in one option, or "-p" or "--module-path" followed by a path in the next parameter. The two-part forms are joined into the single-option form. Matching has to be exact. "-pmods" does not count, and neither does "--module-path=x" buried inside a -D value. A trailing "-p" with no path after it also leaves the message in place. When Class Path is present, its option still comes first, followed by the joined module path. A quoted path with a space ("my mods") must come through whole.

For Working Directory I read the key from the Java Runtime Environment section. A missing or empty value changes nothing. Otherwise I expand the value against the program folder and make the result current. If that fails with error 2 or 3, the message is "Working Directory … in INI file was not found."; any other error reports its number. This has to run in prepare before the splash screen is shown, since the bitmap lookup and every other relative path depend on the current folder. The fake platform needs a setCurrentFolder that fails with 3 for folders it does not know, and a currentFolder field to check. The test driver's fill should pass no class path option when CLASSPATH is empty. The test VM also gets a switch that logs the folder.

The tests reset with SetUp() for each row. For the module path, they pin down the options list, the return value and the messages for each parameter form, including the ones that must not count. For the working directory, they cover a missing key, an empty value, %EXEDIR% and %HOMEDRIVE% expansion, and a folder that does not exist. The fake's file list has "C:\Apps\Work" while the expected folder is "C:\Apps\work", so the fake's fileExists probably needs to match case-insensitively; I still need to check that.